The NPC actor still has a walk callback that the game flow can set to pause a walking actor for one update. Nothing should need to reach into the actor this way anymore, now that the game flow calls the operations of the parts it owns directly. Drop this hook so the actor only steps its body and the leftover indirection goes away.

Right now NpcActor keeps a std::function walkCallback_, set through SetWalkCallback. At the start of Step, if action_ is kNpcActionWalk and the callback is set, the actor calls it with position_ and skips the whole update when the answer is kNpcWalkPause. That is the only reason the header includes <functional>. The same kind of std::function hook structs are going away elsewhere (the event actions, the field input, the field interactions), and the game flow now reaches those parts directly. So this callback is probably the last piece of that pattern on the actor. I'm removing it entirely rather than keeping it as an optional no-op.

Removing it means dropping the WalkCallback alias, the setter, the member, the kNpcWalkPause constant and the include. Step loses its early return, so a walking actor always advances its body when one exists; the body_ null check stays. The test that pinned the pause behaviour goes too. Anything else that calls SetWalkCallback or uses kNpcWalkPause still needs a look, because it will stop compiling.